When a 7z folder piece that is decoded ahead of the reader fails partway, the reader failure goes to the piece's current or last entry. It should go to the entry that owns the first byte that never arrived, so the right file is reported as failed and the entries before it keep their state.

Today, when decode_piece reports an error, the code takes c.sub, caps it at s.starts.size() - 2 (the piece's last entry), and calls fail and sink.reader_failure with s.first_entry plus that index. c.sub is probably the entry the decoding had reached when the piece started or when its last part was closed. If output went past that entry's end before the error, the blame stays on an earlier entry that was in fact complete, not on the one whose data is missing.

I will start from c.sub and move forward while the next entry's start, s.starts[sub + 1], is at or before c.at, the position of the first byte that did not come. The bound sub + 2 < s.starts.size() stops the forward move at the last entry, but it does not cap a c.sub that is already past it. I assume c.at and s.starts use the same offsets, which still needs a check. One edge case: c.at lands exactly on an entry boundary, and the next entry gets the blame. A test should cut a multi-entry piece mid-stream and check which entry fails.